The formula engine has to evaluate a prepared formula at many x values, and each point would otherwise mean writing x's eleven-digit exponential text and reading it back. A way is needed to get the value that reading that text gives without building the string, including the refusal when rounding pushes the value out of range. The result must match the text round trip exactly, so prepared replays agree with ordinary evaluation.

I'm adding elevenDigitValue, which takes the same steps the text reader would. It rounds x's decimal digits to largestShownDigits and hands the leading digits and the matching exponent to readDigits. Then it puts back the sign, but not on a zero result. The risk is that this drifts from what compactRealText followed by readReal gives. The largest values round up past the range and must be refused, not clamped. Negative zero must come out like the text path does. Calling readReal on the string is the simplest path, but writing and parsing eleven digits at every point is the overhead the prepared evaluation is meant to avoid.

So the test compares both paths directly. For each x it builds the text with compactRealText at elevenDigitWidth in exponentialForm and reads it with readReal. It checks that ok() matches a zero faultPosition, and that the value is bit-for-bit equal. Inputs are 20000 seeded random normals plus the smallest and largest significand of every binade in both signs, which covers the rounding carry and the overflow at the top. Zero and negated zero cover the sign handling.